When two subject codes in the subject list differ only in upper and lower case, such as "DE" and "de", the refusal says "„de“ kommt mehrfach vor (Zeilen 1 und 2)". That names one spelling twice, while the user sees two different entries. The message should name both spellings with their rows and say that they differ only in case. The lists are looked up without regard to case, so the two count as the same code.

The duplicate check already treats "DE" and "de" as the same key, which is right because lookups ignore case. What is wrong is the wording. It reports both rows under the later spelling with the generic "kommt mehrfach vor" text, so the user sees "de" named for a row that says "DE". I want the message to quote each spelling with its own row: „DE“ (Zeile 1) und „de“ (Zeile 2), followed by "unterscheiden sich nur in der Groß- und Kleinschreibung". A true repeat with identical spelling keeps the old "kommt mehrfach vor" wording. The other list test shows both messages side by side. That check is probably shared between the lists, which still needs a look, so I would fix it in one place rather than per window.

In ADuplicateKeyIsRefusedAndNothingIsWritten I pin down the new phrase. I also stream the actual message text on failure, so any mismatch in wording shows up at once. The test still checks that exactly one message appears and that nothing is written: 'SG' stays once and no row reads 'geändert'.